The ODBC connection tests no longer follow the project's formatting style. Some lines run past the column limit. Adjacent string literals share a line. Argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. The neighbouring ODBC sources and test helpers are being brought in line at the same time. This test file should match the formatter's output too, so a formatting pass or check reports nothing for it and later edits produce clean, reviewable diffs. The tests' behaviour and every byte of their string data must stay exactly the same.

This file is the ODBC connection test suite. Four places in it differ from what the formatter produces. The WriteFileAtomic assertion in the connect-failure test is one line that runs past the limit. In ExecWithBlobSendsTheWholeFileOrNothing, the expected value 0 of an EXPECT_EQ sits on the same line as the closing of the long SQL argument. The accented-text test joins two adjacent string literals on a single line, in both the Windows-1252 name and the expected UTF-8 result. The argument vector in the demo-database test is aligned by hand under the opening brace. None of this is wrong behaviour. It is layout the formatter would rewrite, so any formatting check or reformat would touch this file.

The fix is to take the formatter's output rather than hand-tune each spot. The ASSERT_TRUE call breaks after its opening parenthesis, with the call continued on an indented line. The EXPECT_EQ puts its 0 on its own line, aligned with the first argument. Each adjacent literal goes on its own line. The args vector moves to a single continuation line after the brace. I considered removing the literal splits by merging the strings, since that would look tidier. It cannot be done.

The split between "\xE4" and "fte" is there on purpose, and so is the one between "\xC3\xA4" and "fte". A hex escape in C++ keeps consuming hex digits, so "\xE4fte" would read as one escape swallowing "f" and change the bytes. The adjacent literals must stay separate tokens. Putting each on its own line keeps the concatenation exactly as before. The same care applies everywhere: the reflow may move tokens between lines but must not change one character inside a literal. That includes the doubled backslashes in the DSN path and the picture file path.

The other files moving with this one get the same treatment. The CentralDatabase struct needs its trailing comments realigned, and OdbcConnection's member comments get fixed as well. Long expressions in the connection source and the connection-string mapper get rewrapped too. Those files also carry a real change: the text helpers move from handheld/odbc/text_codec.h to corvane::text in platform/text/cp1252.h, and Widen becomes ToWide. This test file uses none of those names, so it probably needs no include change. It is still worth a quick look for any leftover reference to the old codec header.

No new test is needed, because the semantics are unchanged. What matters is that the suite still builds and passes unchanged. The accented-text test is the one that would catch a broken literal split, since it compares the exact UTF-8 bytes returned from DeviceOwners. Running the formatter over the file again afterwards should produce no further edits.